The command-line convert exits with success even when the database could not be completed at close. This happens on a full disk, where the last documents stay only in the "-wal" file beside it. The run should say this, tell the user to keep that file, and exit with failure. When an existing database fails to open, the error should say "opened", not "created".

Today RunConvertCommand prints "Database not created" whenever result.DatabaseOpened is false, even when settings.UseExistingDatabase means we only tried to open a file. That wording misleads, so I pick "Database not opened" in that case. The return value is success when every message converted, the run was not stopped, and the log was written. Nothing in RunConvertCommand reports a database left incomplete at close. The conversion worker now records that state in result.DatabaseIncomplete when TargetDatabase.Close() returns LNERR_DATABASE_INCOMPLETE. The GUI gets its own closing text, but the CLI ignores it and exits 0.

I want the CLI to print an error naming result.DatabasePath and telling the user to keep DatabasePath + "-wal" beside it. It should also treat the incomplete state like a stop and return kCliExitFailure. A warning with exit 0 would let scripts delete the wal and lose documents. The usage exit stays reserved for the not-opened case. Tests should pin the two error prefixes and the failure exit when the close reports incomplete, including when all counts converted.